The logo currently plays a kick under its opening bars, so the title's arrival brings nothing new in. The logo should run without the kick, with only its tom fill on that channel, so the title is what brings the beat in.

The logo arrangement uses the kMontee drum pattern, ends on the kToms fill and holds a tenue bar. ComposeTransition puts a kick on every path it reaches except the toms fill of a short bar. It places a stroke on the held bar's downbeat, under the crash. It plays an X...x... pattern for Fin::kMontee. It also plays the X.......x....... groove before the toms fall. I will skip those kicks whenever the bar's arrangement has Batterie::kMontee, and drop the kick pattern from the Fin::kMontee build. The crash, the hi-hat and the riser stay. Whether the kMontee drum pattern itself still writes kicks outside the transition needs a look.

The toms share the kick's channel, so its stem in the logo is not silent and I cannot test for silence. The test in TheStemsKeepTheGroove compares loudness instead. For the logo scene, the kick stem's LUFS must be more than 4 below the hi-hat stem's over the same span. The existing Attaques check on that stem still runs for every scene, so it has to hold with only tom onsets there.